Some source files do not follow the project's formatting style. Empty constructor bodies take two lines, and some calls are wrapped even though they fit on one line. The task is to reformat these files so the code looks consistent and the next formatting pass does not produce unrelated churn in diffs.

In CardFrame, the constructor has an empty body written across two lines. In paintEvent, the adjusted() call that builds the frame rect from m_glowRoom is wrapped even though it fits on one line. The same wrapping appears elsewhere: an addRoundedRect call in AdminTextField's eventFilter, and the circle rect in WorkCalendar::paintCell. WorkCalendar's icon calls and its setStyleSheet string use a different breaking style. These files were probably formatted under an older or narrower column limit, or by hand.

I plan to bring them in line with the current formatter settings rather than edit them one by one, so the result is reproducible. The only change is whitespace and line breaks, so nothing about behavior changes. That includes the glow rings, the border, and the calendar styling, including its concatenated string literal. No new test is needed. A clean format check and an unchanged build are enough to confirm the result, and I still need to check the other files for the same drift.